When I type "baud <speed>", the board is told to change speed. The host needs to change speed too, but only after the board has echoed that line back at the old speed. Otherwise the echo is lost or garbled, and the host and board can end up at different speeds. If no echo of the line comes in time, the host should keep its speed and say so, then give back the prompt.

The terminal needs a waiting state between sending "baud N" and taking the speed. In `term_wait_for_baud_echo`, the terminal goes to MODE_BUSY with a new busy kind. The reader collects the board's bytes up to each newline and does not show them. When a collected line contains "baud " plus the asked speed, the state flips to "echoed". An echo naming another speed does not count. The next pass then calls `term_set_host_baud` and brings the prompt back. If the deadline passes first, it prints that the board did not echo and that the host stays at its current baud. The deadline is BAUD_ECHO_WAIT_MS plus the time the line and its echo take at the old speed, at 10 bits a byte. That extra time matters at slow speeds. Because the reader changes `term.busy` and not the mode, `loop_needs_pass` must also compare busy against a copy saved in `before_reader`, or the loop would not wake for the change.

The test should pin down the following. Keys are dropped while waiting. The echo stays hidden, while text after it is shown. The returned timeout falls within a few milliseconds above the wait. The success path prints "Changing host baud to 9600" and the prompt, and stores the new speed in `option_baud`. An echo naming another speed is ignored. When the deadline passes, the message appears and the old speed is kept.